The helpers for running a benchmark as a child of itself and getting one result struct back are not used by every benchmark. The load benchmark still hand-writes the pipe read, close and wait. The others have to unwrap an optional result even though they already hold a sample to fill. I want one pair of helpers, parent side and child side, that every benchmark can use the same way. The signed-versus-unsigned comparison on the byte counts should go away too.

Today the header has RecordFromChild, which starts the program again through StartSelf with output dropped. It reads one record into a fresh value, closes the read end, and returns an optional that is empty when the child failed or sent too few bytes. SendToParent is the child side and returns 0 only on a full write. Both compare the read or write result, a signed ssize_t, against an unsigned sizeof. The load benchmark skips these helpers and repeats the same sequence by hand. The event-note benchmark calls value_or on the optional.

I want the parent side to fill a caller-owned struct and return a bool. Each caller then reads naturally as "sample, or Sample{} on failure", and the optional wrapper is gone. It also takes args by const reference, since StartSelf's signature seems to accept that. I rename the pair ReportToParent and ReportFromSelf so the two sides read as one pair. I cast sizeof to ssize_t so the comparisons are signed on both sides, which probably silences a sign-compare warning.

One edge case: on a failed or partial read, the caller's struct may hold partial bytes. Callers must discard it when the result is false, as both benchmarks do. I need to update both benchmarks to use the new names. A test should pin down that a child exiting nonzero or writing short yields false, and that a full report round-trips intact.